Simple assignments to numeric variables or array elements, and IF statements, are parsed from their text on every pass, even inside tight loops. BASIC programs spend most of their time in these statements. Each one should be decoded once and reused, so loops run faster with no change in behaviour.

Right now `Interp::exec` reads each statement's first byte. Anything at 0xC7 and above, or a low control byte, is handled as a keyword. Otherwise it falls through to the generic path, which re-parses an assignment target and its expression every time. IF goes through `stmt_if`, which calls `int_expr` again on each pass. The expression compiler already caches compiled expressions per text address, but nothing caches a whole statement. My plan is to add a hashed table of statement slots, keyed by the statement's text address. Before keyword dispatch, I check statements starting with a letter-range byte ('@' to 'z') or the IF token. On a miss I build the slot. On a hit I run it and `continue`. If the slot refuses, I fall back to the old path.

For IF, I split `stmt_if` so the THEN/ELSE handling becomes `if_continue`, taking the already-known condition. Slots must be wiped in `flush` alongside the compiled expressions, so edited program text is never run from stale slots. `compile_part` rolls the node pool back on failure. Tests should pin down a few cases. Scalar, static and array-element assignments must give the same results as before. IF with THEN, a line number and ELSE must behave as before. Statements that cannot be compiled, such as string targets, must still run through the old path. Two addresses that collide in the table must not run each other's slot, and the key check handles that.